Reading the opening bytes of a movie file to find its stage colour uses its own hand-written read loop, with its own interrupt handling. It should share the project's common full-read behaviour, so that short reads, interruptions and errors are treated the same as elsewhere and the function stays short.

Today swf_file_stage_color sizes a buffer of kLzmaHeader + kHeadBytes and loops on ::read. It retries on EINTR, stops at end of file or on error, and then trims the buffer to the bytes it actually got. This is a private copy of logic that belongs with the file I/O helpers this file already includes. It is also the only reason the file pulls in unistd.h and cerrno. I will call read_full(fd.get(), head.data(), head.size()) instead, but I still need to confirm its contract: that it loops until the buffer is full or end of file, retries on interruption, and returns a negative value on error. I also need to check that ssize_t still reaches this file once unistd.h is gone, probably through the file I/O header.

The edge cases have to keep their current results. A negative return has to give an empty head rather than a huge resize, so I clamp it to zero. A short file has to give a truncated head, which swf_stage_color should already handle. A test should cover a file shorter than the buffer, an empty file, and a normal compressed movie, and check that each returns the same colour, or nullopt, as before.